The test helpers can dump a database's model as comparable lines, but they cannot describe ownership or privileges. As a result, tests cannot check that owners and grants on schemas, tables, views, sequences, columns, types and functions come out as expected. I want a test-side helper that takes a database name and returns a normalized, order-independent set of lines. Each line should state an object's owner or a single grant, including grant-option status and grants to public, so privilege handling can be asserted directly.

Right now the namespace has PgModelLines, which turns a GenericModel into lines through ModelLines. Nothing reads the live catalog's ownership or ACL data back out. The test helpers already have QueryColumn, which runs a query against a database and returns one text column, and kUserSchemas, a schema filter clause. The simplest path is a single catalog query that builds each line in SQL. The alternative would be to extend ModelLines, but that works from the model and not from what the server actually holds, so it would not check the real result.

I collect objects into one CTE with a path, an owner and an acl. Schemas come from pg_namespace. Relations come from pg_class with relkind r, p, v, m or S. Columns come from pg_attribute with attnum > 0 and not dropped, and they carry a NULL owner because columns have no owner of their own. Types come from pg_type, limited to enum, domain and range types, plus composites whose relation has relkind 'c'. That last condition skips the row types implied by tables. Functions come from pg_proc. Every branch applies the same filter. From this I emit an "owner path role" line for each object whose owner is not null. For every aclexplode entry I emit "grant path grantee privilege", where grantee 0 becomes "public" and a trailing " *" marks is_grantable. Objects with a NULL acl drop out of the lateral join, which is fine because the default privileges are not written out.

Using UNION rather than UNION ALL removes duplicates. Function paths leave out argument types, so overloads with identical owners and grants collapse into one line. That is probably acceptable for tests, but I should keep it in mind. The result has no ORDER BY, so callers should compare the lines as sets or sort them first. A test should check that an explicit grant, a WITH GRANT OPTION grant, a PUBLIC grant, a column-level grant and an ownership change each show up as the expected line.